Presets and host states that carry an XML comment, such as a hand-edited preset with `<!-- mine -->`, are refused today, though the reader handles them fine. They should load. Also, some text passes our UTF-8 check but is decoded loosely by the reader. After saving, it becomes bytes that our own check then refuses. Whatever is accepted must save as a state that restores exactly as it was loaded. Markup that can hang the reader or expand entities without bound must stay refused.

Right now `isStateText` accepts text only if all three checks pass. It must have no zero byte. It must pass `juce::CharPointer_UTF8::isValidString`. It must pass a local `hasOnlyStateMarkup`, which refuses every `<!` and any `<?` other than the first non-blank one, and caps opening tags at `maximumOpeningTags`. Refusing `<!` wholesale catches document types, which is needed. But it also catches comments and CDATA sections, which the reader handles without trouble, so harmless presets are rejected.

The UTF-8 check has a different problem. `isValidString` lets through looser forms that the reader still decodes. When such a state is written back, it comes out as bytes that fail the check on the next restore. So a preset can load once and then fail to restore from its own saved state.

I'll move the markup check into its own shared unit (`processor/StateMarkup.h`), since other places probably want the same rule. There it allows comments and CDATA but still refuses document types and stray processing instructions, and it keeps a bound on elements. Whether text inside a comment or CDATA should count toward that bound needs a careful look. I'll swap the UTF-8 test for a strict one (`isStrictUtf8`), so that what is accepted round-trips. I'll also update the header comment on `isStateText`.

In the tests, the hostile-preset "comment" case moves from refused to loaded, and the comment block leaves the unreadable-blocks list. The doctype block stays refused. A test should also pin down that a loaded state saves and restores unchanged, which the preset fuzzer exercises.